The save-loop crash test today kills only the plain savers and the bare backup writer. It never kills a copy of the program that starts on a backup store, restores the backup offered there and goes on autosaving. That path is where an offered backup could be lost or left unlisted, so the test should cover it too.

The save-loop program takes its mode as its first argument through modeName and modeNamed. Today the mode is "trp", "trpx" or "backup". Binary and Xml run the Save command's writers. Backup sets doc.strProjectPath and calls writeBackup into the store. Restoring an offered backup now makes it the document's own backup, which stays on disk until the next autosave replaces it or a save or close deletes it. So the new risk lies in a copy that starts, restores the offered backup and is then killed while autosaving. I add a fourth mode, Autosave, named "autosave". Its saves are exactly Backup's, so saveOnce shares the Backup case and the only new behaviour is in the loop's startup in save_loop_main.cpp. The alternative is a flag on Backup, but a separate mode keeps the name parsing and the header comments honest. Both enum switches have to list the new value, and the header comments have to mention it.

The test should kill the autosave copy at every step without relying on timing, right before and right after each rename in the store. It should then check that the next start offers every backup the killed copy left, and that each offered backup reads whole as A or B. It should also check that no .tbk file in the backup folder goes unoffered, and that the list text still splits into whole groups of three lines.